Utf8Length, which sizes the buffer for an enciphered text, is meant to be a fast, exact count of UTF-8 bytes for a UTF-16 string. Today it widens every unit to 32 bits for its branch-free arithmetic and needs a separate scalar loop for the tail after the last full block. I want the count done at the natural 16-bit width over the whole string, with no separate tail handling. It must keep giving exactly what the conversion writes, including surrogate pairs and lone surrogates. The fuzz target should check that agreement on arbitrary input.

Right now Utf8Length starts from one byte per unit and adds the extra bytes per unit. The extra bytes come from (c + 0xFF80) >> 16 and (c + 0xF800) >> 16 in 32-bit arithmetic. It also ORs in a surrogate flag, which is set when c + 0x2800 carries and c + 0x2000 does not, meaning c is in D800–DFFF. The units are summed in kBlock-sized blocks into a uint32_t, and a scalar loop handles the remainder. If any surrogate was seen, a second pass subtracts two bytes for each pair found by PairAt. The logic looks right, but every char16_t is widened to 32 bits. That probably halves the lanes the vectoriser can use, and the tail loop is separate code.

I'll keep the comparison-free style, because GCC 12 at -O3 miscompiles a sum of comparisons, and move it to 16 bits. c >> 7 and c >> 11 are both below 0x8000. For such a value, (x + 0x7FFF) >> 15 is 1 exactly when x is nonzero. That gives "at least U+0080" and "at least U+0800". For surrogates, (c >> 11) ^ 0x1B is zero exactly when the top five bits are 11011, so the nonzero test, flipped, flags them. I'll sum in uint16_t accumulators over runs of 1024 units. Each unit adds at most 2, so a run adds at most 2048, well inside 16 bits. Taking the runs with substr covers the short last run and the empty string, so the tail loop goes away. The pair-correction pass stays as it is, with its index made local.

Lone surrogates still count three bytes, as before. The fuzz target should assert that for any input, the WriteUtf8 output length into a 3×size buffer equals Utf8Length. That pins down pairs, lone surrogates, run boundaries and odd lengths together.